Help in the environment is scattered and incomplete today. The object viewer opens topics through its own ad-hoc code, shelling out to hh.exe or calling WinHelp. The Help menu, the project explorer's help links, the forms' control help and add-ins asking to present a help file have no common place to go. I want all of these to reach one help service that picks the right viewer. It should also be possible to swap in a recording viewer, so tests can check what was asked for without opening real help windows.

Right now the application class holds no help state at all. CreateObjectViewer sets viewer.presentTopic to an inline lambda. That lambda checks for a ".chm" suffix and, if it finds one, builds arguments for ShellExecuteW on hh.exe, with "-mapid" only when there is a context; otherwise it calls WinHelpW with HELP_CONTEXT or HELP_CONTENTS. No other caller can reuse that logic. It also cannot be observed in tests, because it goes straight to the system. The documents automation face is built from an initializer list with no hook for PresentHelpFile.

I'll give the application an owned HelpService and HelpViewer. Help() creates them lazily with the system's viewers, so nothing pays for help until it is asked for. UseHelpViewer swaps the viewer, and null restores the system one, which lets the start-up test record calls. WireHelp connects the Help menu, the explorer's links and the forms' PresentTopic. It has to run after the explorer and forms registry exist, so in LoadAddInHost I'll call it after CreateDesigner. The automation context then gets presentHelpFile routed to CallHelpByID. The object viewer's lambda collapses to Help().PresentTopic, which lets me drop the shellapi include. The select-help-file dialog is modal, so I'll expose onSelectHelpShown for tests to answer it.

The test should pin down each entry point's exact viewer call. With no document open, the menu should use the explorer's selected .hlp for contents and partial-key search. Quillon help should resolve through the cfg map to an mk:@MSITStore address. A .chm should go to HtmlHelp with HH_HELP_CONTEXT, and a .hlp to WinHelp with HELP_CONTEXT. After the test, the folder override and the viewer should be restored.